Restoring a backup trusts the archive's store too much. Any file starting with the SQLite header passes, even one with no tables or another app's database. Side files in the archive (write-ahead log, rollback journal, shared-memory index) land beside the store, so a hot journal from elsewhere can be played back over it. A committed log may also never reach the main file.

A restore that stops right after Documents are swapped loses the restored first-launch date. Crashed atomic writes leave hidden partial files behind.

The restore should install exactly the store it checked and refuse unusable stores. Launch should finish an interrupted restore and clear those leftovers.

Today the only check on the extracted store is `storeLooksLikeDatabase`. It reads the file and requires at least 100 bytes that start with "SQLite format 3". That passes an empty database made by a single `PRAGMA user_version`, and a database holding `Z_PRIMARYKEY` and `Z_METADATA` but none of the diary's entity tables. It says nothing about files the archive places beside the store. A `dataBase.sqlite-journal` that is hot, even one from another database, gets rolled back into the store the first time SQLite opens it. A `dataBase.sqlite-wal` holding committed changes only counts if SQLite finds it beside the store. A stale `-shm` index can mislead SQLite about the log.

I want the extracted store to stand alone before it is moved into place. I'll open it with SQLite while the `-wal` is beside it, so the log folds in, and checkpoint it. Then I'll delete the `-journal` and `-shm` without ever letting SQLite see the journal, and delete whatever log is left. The same connection can then list `sqlite_master` and require all of `Z_PRIMARYKEY`, `Z_METADATA`, `ZBABY` and `ZNOTE`. A small RAII wrapper around `sqlite3*` with a helper that reads one column keeps this short.

I'm choosing this over just refusing archives that contain side files. A backup taken while the store was open legitimately carries a log with real changes, and dropping it would lose the latest entries. Scanning the journal bytes myself to decide whether it is hot would copy SQLite's own logic and still be fragile. Never playing it back is simpler and always right for a store we only restore.

The edge cases become refusal entries. A zero-length store is one. A database with no tables is another, and so is one with only the Core Data bookkeeping tables. Building those databases in the test needs a little SQL helper, which is why the test now links sqlite3. A `dataBase.sqlite-wal/x` entry turns the log path into a folder, and that must be refused rather than crash the clean-up.

The positive test has to prove the journal really would be played back. So I build a hot journal from a foreign database by forcing a spill with `cache_size = 1` inside an open transaction, and I check that a copy of the store beside it gains `foreign_rows`. Only then do I restore an archive carrying that journal and a junk `-shm`. After that I commit a baby through the store so `-wal` holds the change, pack that log, and restore again. Both babies must come back, and no side file may remain.

The first-launch date currently waits in a separate staged file, `firstLaunch.restore`. If the process dies between swapping Documents and moving that file, the date is lost. I'll carry it inside the new Documents as `.firstLaunch.txt.restored` so it arrives in the same rename. `recoverAtLaunch` then moves it to Library/Settings. Renames should be followed by an fsync of the folder. The same recovery pass removes leftovers named `.<name>.tmp-` plus six characters in Documents, Library/Settings and the home root. It must leave alone names without the leading dot or with a shorter suffix, and anything in tmp. The test stages a backup, swaps Documents by hand, and plants both kinds of files. After launch the date should be in place, the store readable, the backup folder empty and Documents back to four files.